ActiveGame exposes its run state through one accessor per field: status message, shown scroll, god mode, difficulty, target level, warp digits, fade request, each with its own getter and sometimes a setter. The surface is wide and tests lean on it heavily. The wanted outcome is that this per-run progress state sits together and can be read and set as one group. Tests should keep checking the same behaviour through that grouped state.

Right now ActiveGame carries a scattered set of accessors such as GetStatusMessage, GetShownScroll, IsGodMode, SetGodMode, GetDifficulty, SetDifficulty, GetTargetLevel, GetWarpDigits and IsFadeRequested. Every new piece of run state adds another pair, and the tests call them directly. I am grouping these fields into one progress record returned by reference from GetProgress(). Tests then read fields like statusMessage or shownScroll from it, and set difficulty or godMode by plain assignment. I prefer this to keeping the old accessors as thin wrappers alongside, because two routes to the same field would drift apart.

In this file only two tests change. The scroll-shown predicate in the menu-closing test now compares GetProgress().shownScroll with 3. The quit test reads statusMessage twice: once to check a message exists 160 ms in, once to compare it against the farewell text. The behaviour under test stays the same. Every other test that used the old accessors has to move too, and production callers of them still need checking. The tests should go on pinning the same values, for example that NoScroll comes back after Return, and that the farewell message appears at the quit frame.